When a page is copied through Dear ImGui's text log, the message inside a callout box goes missing, because the callout draws its text directly and never logs it. Every callout's text should appear in copies, as ordinary text items' does, and callers should not have to log it themselves.

Callout draws the icon and the wrapped text straight into the window's draw list and then reserves the space with Dummy. Unlike a text item, nothing reaches ImGui's text log, so a logged copy of the page leaves the message out. TemplateFaultNotice works around this by calling LogText on its message after the callout, and any other caller would have to remember to do the same. I would rather have Callout log its own text. When GImGui->LogEnabled is set, it hands the text to LogRenderedText at the text's draw position, as text items do. That needs imgui_internal.h, and the per-caller LogText in TemplateFaultNotice has to go, or the message would be logged twice. The header comment on Callout should mention the logging. Only the text is logged, not the icon.

While I am in this header I am also documenting BadgeWidth. RightBadge keeps its own copy of the badge's padding, dot and gap (34 scaled plus the text width) and should call BadgeWidth instead, so the two cannot drift apart. The wizard line and FolderField look like good places to use the existing row and button helpers too, though the wizard line's fit test should be checked against what SameLineIfFits actually compares. A test should log a page that holds a callout and check that the message appears exactly once, and that nothing is logged when logging is off.